The state point window's tests are harder to read than they need to be. Each table-driven test relies on a case struct declared at file scope, far from where it is used. Expectations repeat the same failure message on every line, and branches state twice what one comparison could say. The header comment lists every test, and the mode-switch comment promises something about the last result and warning that the test never checks. I want the file tightened, in step with the homogenization window's tests, keeping every check at least as strong and failures as easy to locate.

The file runs three table-driven tests. The saturation box test, the volume search start test and the pressure limits test each read from a struct declared at namespace scope: BoxCase, StartCase and LimitCase. Each struct is used by exactly one test. Declaring the struct as an anonymous const type inside the test keeps the field meanings next to the rows, and the loop becomes `const auto&`. The field comments travel with the fields. The start case keeps its coding: below zero means the liquid volume less 0.2, and zero means the vapour volume plus 0.2.

In the box test, BoxCase used a nullptr `liquidText` to mark the rows that expect a volume. That forces two separate expectations for the sentence rows: the liquid label equals the sentence and the vapour label is empty. The table already says "0: text below" for the volumes, so I'll branch on `c.liquid == 0` and give every row a string, empty for the volume rows. The two checks then become one comparison of `liquid + "|" + vapour` against the sentence followed by "|". A failure shows both labels at once, and an empty vapour label is still required. The bounds 273.16 and 647.073 and the out-of-range entries 273.15 and 647.0731 stay as they are.

The limits test appends `<< c.V << " " << c.T` to most expectations, and the computed branch leaves two of them without it. A SCOPED_TRACE built from the volume and temperature at the top of the loop covers every expectation, so the per-line messages can go. That needs std::string, hence the <string> include. The if/else then reduces to three expectations. The pressure is positive or exactly zero. ResultPV is `ui::Str(PresMPa)` or "no result". ResultIsRed equals `!c.computed`. The ternary mixes QString with a string literal, which probably converts implicitly as in the other comparisons here, but I'll confirm it compiles. The `PresMPa = 5` reset before each step stays, because it is what shows a stale pressure gets cleared.

The mode switch test repeats the same label checks for each direction and checks the empty entries and the unchanged MolarVol only after the first press. I'll loop over two pairs, each holding a radio button name and the expected "Parameter|Parameter1|caption" string, using a structured binding over std::pair, hence <utility>. The loop also runs the entry and MolarVol checks after the switch back to TP, so the test gets slightly stronger. The old comment says the switch leaves the last result and warning, but only Density2 is checked afterwards, so the comment will say instead that the switch empties both entries and writes no global. That is what is asserted.

I'll also cut the header down to one line, drop a blank line in the hook test, and rephrase the comment about another window's "calculate". The homogenization window's tests get the same treatment: joined label strings, anonymous case structs and SCOPED_TRACE. The two files should read alike.

Behaviour under test does not change, so the check is that every test still passes and that every row still fails clearly with its trace when broken. A sentence row with a nonempty vapour label should fail the joined comparison, as should a limits row outside the bounds that leaves the pressure at 5. After the return to TP mode, the entries must be empty and MolarVol must match the earlier step's volume.